The program's settings are read and written with raw QSettings key strings scattered through the code. The game-file dialog does this for the last folder. Each setting's key, type, default and valid range should be defined once, so that stray or out-of-range stored values cannot leak in.

The file dialog in RunDialog currently builds a QSettings object itself and reads and writes the string key "Settings/LastGameFolder" through a file-local constant. Other settings (recent files, zoom, speed, display flags, window geometry, language) are probably handled the same way elsewhere, each with its own key string and its own idea of defaults. I want one settings module that owns every key and exposes typed getters and setters. Then this dialog only calls settings::LastGameFolder and settings::SetLastGameFolder.

The key string must stay exactly "Settings/LastGameFolder" so existing players keep their folder. The recent-files key keeps its old name too. The dialog keeps its checks: an empty folder or one that is no longer a directory is still ignored. The module's tests should pin down that out-of-range zoom, speed and language read back as defaults, that setters clamp, and that the recent list keeps the newest four without repeats. Other callers of raw QSettings still need a look and should be moved over as well.